The screenshot generator renders the members screens, but it produces no image of the main member-record form. The goal is to capture that form twice, once empty and once filled with a sample member and photo, so its look can be checked and documented alongside the other screens.

The program's main sets up a fake scope, saves a series of dialogs through save() with a name and a flag, calls memberScreens(scope.fake), and returns. The member form itself, TfrmTiratori, is never instantiated, so nothing shows how it lays out with real data. I include its header and add a scoped block after memberScreens. First I save the freshly built form as "tiratori_vuota". Then I write a sample portrait for member id 7 into the fake folder with saveMemberPhoto and samplePortrait(600, 800), call ShowMemberRecord(sampleMember(), 7), and save again as "tiratori_compilata".

The photo has to exist before ShowMemberRecord runs, since the form probably looks it up by id while loading the record. The id passed to saveMemberPhoto and the one given to ShowMemberRecord must therefore match. I reuse the existing helpers rather than building new fixtures. Placing the block inside braces destroys the form before the return. I still need to check that ShowMemberRecord is public, and that the true flag means what the other full-window captures expect.